The clock and timer panel sources have drifted from the project's formatting style. Several statements in the digital clock panel's style page run past the column limit, and the long `FillGuard` initializer lists are wrapped by hand in a way the formatter would not produce. The analog clock and digital timer panels have the same kind of drift. As a result, the format check flags these files, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, UI text or translation strings.

In `DigitalClockPanel::buildStylePage`, the grid of part checkboxes is filled by eight `grid->addWidget(partBox(...), row, col)` calls. Each one passes a translated label, a property key, a width and a member-function slot. Most of these calls sit on a single line that runs past the column limit. The "Day" call is the exception because its label and slot names are shorter. In `updateDigitalClockProperty`, the `FillGuard guard{...}` list of fifteen widgets is hand-wrapped into three ragged lines. The code works. It simply is not what the formatter emits, so any formatting check fails on this file.

The likely cause is that these blocks were written or edited by hand and never run through the formatter. The analog clock panel has the same problem in both directions. Its `connect` for `m_minuteMarkColour` is split even though it fits on one line, and its `FillGuard` list is hand-wrapped. The digital timer panel's two `m_texts.button<QRadioButton>` assignments also overrun the limit. I will treat all three files as one cleanup.

I could restructure the code so it wraps more pleasantly, for example by pulling each `partBox(...)` result into a local before adding it. That would avoid the awkward `0,` / `0);` breaks. I'm not doing it, because it turns a whitespace-only change into a code change. It would also be one more thing to review, and hand-shaped code just drifts again later. So I run the formatter and accept what it produces. That includes the odd break before the row and column arguments, the one call that opens a new line right after `addWidget(`, and the `=` moved to the start of the continuation line in the timer panel. For the braced `FillGuard` lists, the formatter lays the members out as aligned columns. That is actually easier to scan than the old ragged wrapping.

Since the goal is zero behavioural difference, I need to make sure only whitespace moves. The `QT_TR_NOOP` literals such as "Half Day", "Decrease progressively" and "Increase progressively" must stay byte-identical, or translation lookup would miss them. Splitting around a string is fine, but the string itself must stay whole. The order of widgets in each `FillGuard` must stay the same. The guard's members are the same and in the same order. The row and column pairs passed to `addWidget` must still land each checkbox in the same cell, and the slot pointers and widths must stay the same. The "Day" line and the `radioPair` call already conform, so they stay as they are.

Beyond these three panels, other files may need the same treatment. The sensible step is to run the formatter over the whole source tree rather than only these files, then review whatever else it touches for the same whitespace-only property. The formatter configuration itself stays untouched, so the result is simply what the existing rules say.

For verification, the project should build without new warnings, and any existing panel tests should pass unchanged, since no logic moves. The real check is the formatter in dry-run or check mode: it should report these files as clean, and running it a second time should produce no further edits. It is also worth comparing the translation extraction before and after, to confirm that the set of source strings is identical.